The simulated unit can already lose a named command frame or answer it late, but it cannot make a named frame fail inside the unit. Clients need to be tested against a unit that receives a command and rejects it with status 8, the failed-write status, while leaving its state unchanged. This should be settable by frame number on the command line, just like losing a frame, and covered by the unit test.

Right now Responder::payloadReceived counts a received frame and always passes the payload to unit_.handle. Faults can make frames disappear before the unit sees them (lostFrames, losePercent) or delay the answer (lateAnswerMs). Nothing lets a frame reach the unit and then fail. I want a set of failed frame numbers, counted the same way as lostFrames. For such a frame, and only when the payload is not empty, the responder skips the unit and produces one answer: the command code followed by StatusIncorrectCommand. Because the unit is never called, nothing in it changes. Since I build this answer in the responder, it still goes through onExchange, the answer counting, the late-answer lookup and scheduling, so a frame can be both failed and late. The option parsing for lose-frame moves into a small helper so fail-frame parses and reports errors the same way, with the option name in the message.

The test changes to four frames: frame 2 lost, frame 3 failed, frame 4 late by 400 ms. It should check that framesLost is 1 and framesReceived is 3, because a failed frame still counts as received. At 1000 ms the due bytes should be the normal answer to frame 1 followed by the failed answer "0F0F 02 0B08 00 AA". The next event should be at 1400 ms, and the answer due then should be the normal answer to frame 4.